The export test keeps its own copies of the expected hourly and daily result files, and of the location line. New UI tests also need to check what gets written: the bar chart export, and the rewrite after the change-parameters dialog. Each of them would have to repeat the same long literals and the same construction loop. One change to the file format would then mean editing every copy. The expected contents should be built from one shared, self-contained test fixture, so the export test and the new tests compare against the same source.

Today the export test defines kLocalizacao as a literal location line. It builds HorariaEsperada locally by looping months 1..12 and hours 4..21 over the ficticio helpers, and it holds kDiariaEsperada as a fixed string with the twelve monthly rows. Both of its tests compare bytes against ParaLatin1 of those values. The header line, the column header and the rows all live only in this file. The daily rows are hand-written from the fixture's known means, with halves rounded to even.

The new UI tests for the bar chart and the data grid, and the change-parameters tests, run on the same ficticio::Dados() year. They probably need the same expected export text, and possibly with a different location line, for example after re-orientation. Copying the literals into each test file would be fragile. The natural owner is the ficticio fixture header. It already holds GlobalHorariaEsperada, DiretaInclinada, DifusaInclinada and Inclinada, which are the functions the hourly loop calls.

So I move both expected-file builders into the fixture as inline functions, HorariaEsperada and DiariaEsperada. Each takes the location line as a std::string instead of baking it in, so a test that rewrites with other labels can pass its own line. The daily table keeps the same rows and the same comment about the means. Only the second line changes: it becomes the parameter followed by CRLF, where before it was a fixed literal. I also add kLocalizacaoPadrao to the fixture, the location line for the default header, and the export test's kLocalizacao just points at it. That keeps the test reading naturally while removing its private copy.

The fixture currently includes solar/geometria.h only for quorvant::DiasNoMes. Since the fixture is now used by more test targets, I give it its own DiasNoMes with the 365-day table and drop that include. The expected values then stay independent of the code under test, and an error in the production month lengths cannot silently shift both sides of a comparison. Every use inside the fixture switches to the local function: Global, the loop in Dados, and GlobalHorariaEsperada. The header will probably need <string> available. It likely comes in already through the other includes, but I should check.

One thing to watch is string building. The old local version started with std::string(...) to force concatenation. With local passed as a std::string, the expression "literal" + local already yields a std::string. In DiariaEsperada, the adjacent literals after "\r\n" join at compile time and are then appended with +, so the result matches the old text byte for byte. Another is the inline const char* at namespace scope. It must be inline so every test translation unit shares one definition without ODR trouble.

The export test's checks stay as they are: a byte-equal Latin-1 comparison of both files, 219 and 15 lines, and the Latin-1 byte search. They now confirm that the shared builders reproduce exactly what the test expected before. The same daily expectation also covers the test that overwrites existing files. Because the hourly and daily text is unchanged, any failure here after the move points to a slip in the refactor, not to the exporter.